When a job stops reading its upload, because it was cancelled or because the server is stopping while the client is slow, the server currently cuts off the client's upload at once by shutting the connection's reading side. A client whose upload is cut short this way may send the whole job again. Instead, the rest of an upload that is still arriving promptly should be read and thrown away for a short, fixed time. Only a client that is still sending after that should have its upload cut off. PAPPL must still be able to answer the client.

Today AwaitClient polls the client in steps of kPollMilliseconds. When the job is cancelled or the server is stopping, it gives up. If there is a connection, it calls shutdown(httpGetFd(http), SHUT_RD) right away, then marks the stream stopped and returns false. Without that shutdown, PAPPL would read the rest of the document at the client's pace before ending the job. The catch is that the shutdown is abrupt: a client that is still sending sees its upload fail, and it may retry the whole job, which is the opposite of what cancelling meant.

I want a middle path with a bounded drain. While the connection is still in HTTP_STATE_POST_RECV and a fixed deadline (a new two-second constant) has not passed, I wait in the same short polls and read into a scratch buffer, discarding what arrives. If a read returns zero or an error, the body is done or the connection is gone, so I return without touching the socket. If the deadline passes and the state is still POST_RECV, the client is slow or the upload is large, so I fall back to the existing SHUT_RD, which leaves PAPPL able to answer. I keep the cutoff instead of draining without limit, because draining without limit is exactly the at-the-client's-pace problem.

The comment on AwaitClient that explains the shutdown should move to the new helper. There are edge cases to check. A poll that times out just loops again. httpRead2 may need a look for whether it already blocks on chunked bodies. A test should pin down three cases: a fast client's leftover body is consumed and it gets a normal reply, a slow client gets cut off after roughly the deadline, and a stopped job still reports stopped.